Books can now be marked lost, damaged or withdrawn in the holdings records. The book-level writes still ignore that state, though. Editing a book can set it to 已借 even when it is lost, and the desk is not told why a write failed. A bulk import also cannot store the holdings of the new books in the same all-or-nothing write.

Such books must never become lent by any route. A refusal should give the reason in words. An import should save its books and their holdings together, or save nothing.

Today xiuGai rewrites every field of a book. It refuses only when the book is gone (HangMeiLe) or when the new title belongs to another book (BeiZhan). A status change to YI_JIE goes through no matter what holdings state the book is in. The lending paths in the loans code are getting guancang::keJieTiaoJian in their UPDATE plus a shuoMing text. xiuGai is another way to make a book lent, so it needs the same guard.

I'll add a condition to the UPDATE: either the new status, bound and cast to text, is not YI_JIE, or keJieTiaoJian holds for shuJi.id. That keeps the check inside the write, where the title check already lives, and avoids a separate read that could race. On BeiZhan with a YI_JIE target, shuoMingKuCun fills a new shuoMing field on GaiJieGuo from guancang::buKeJieShuoMing. A title clash leaves shuoMing empty, because buKeJieShuoMing then has nothing to report. The gaiShu path probably needs the same wrapping.

piLiangZengJia gets a trailing hou list of statements, run after kaiQiQueShao in the same transaction. Callers can then insert holdings keyed by title without a second commit. zengJia and shanChu must also clear stale guancang rows for the id.

Tests should cover three cases. Editing a lost book to 已借 is refused and its shuoMing is filled. A title clash leaves shuoMing empty. A failing hou statement rolls back the imported books.